In the viewer, pressing D on the current bookmarked picture does nothing, so there is no quick way to discard a bad shot while browsing. Pressing D should move the file to the trash and show the next entry in its place. It should ask first, unless the explorer's "confirm deletions" setting is off, and offer "Yes to All" so experts can stop being asked.

The key handler maps key names to actions and otherwise triggers a menu item. There is nothing for "RecycleBookmark", so D falls through. I'll add a branch there that calls a new TWebForm::RecycleCurrentFile. It takes Bookmarks.Current() and returns if nothing is current. The confirmation setting lives in the explorer, not in the form, so I'll expose a ConfirmDeletions callback that the application shell wires to explorer_.ConfirmDeletions. When the callback is unset, the form treats confirmations as on. The prompt follows the pattern of the existing embeddedSilenced_ and unmarkSilenced_ flags. It shows a Yes/No/Yes-to-All box captioned "Recycle" with the filename and a hint line, and a new recycleSilenced_ member remembers Yes to All. No, or anything other than Yes or Yes to All, leaves the file alone.

The move goes through TFreedesktopTrash. If it fails, I'll show the error beside the path and stop. If it succeeds, I'll clear Modified and call HistoryChangeUpdate, which probably drops the missing entry and shows the next one. A test with c, b and a should check several things. No keeps c.jpg in place, and the dialog caption and text are as expected. Yes puts c.jpg under XDG_DATA_HOME/Trash/files, leaves the list as [b, a], and makes b current. With confirmations off, the file goes to the trash and no new dialog is recorded.